A script's data limit only counts the data stack. Dynamic arrays and strings can grow without bound: a loop that doubles a string or resizes an array keeps going until the host runs out of memory, and the step charge for string copying only slows it down. I want the stack and all dynamic arrays together to stay within the configured data size, and a separate byte limit on strings and arrays. Crossing either limit should end the run with a clear message that scripts cannot catch. The ordinary push path must stay cheap.

Today `TRuntime` takes only a chunk size and a maximal data size. `Push` has a fast path for when the frame fits the current chunk and `Used + size <= MaxData`. Otherwise `PushChunk` runs. It throws "Maximal data size exceeded (N Variants)" if `Used + size > MaxData`, and otherwise moves to the next chunk, allocating it if needed. Strings are only charged in `StringWork`, as `copied >> 10` steps. So `MaxData` measures the data stack alone. A dynamic array of a million variants costs nothing against it, and no limit exists on the bytes that strings and arrays take.

I'll add a `maxMemory` argument to the constructor, clamped to at least 1 like `MaxData`. The runtime will hold a data account (`TDataAccount`) that records the array slots and bytes in use. The account is a separate object, not fields on the runtime, because host calls probably need to point it at the current runtime, which is what `TDataAccountScope` in `TFuncInfo::Call` suggests. The destructor then has to leave that account after `FreeGlobals`. The exact meaning of `LeaveDataAccount(Data, 0, 0)` still needs a look on the account side.

The hard part is keeping `Push` cheap. Comparing against `MaxData - Data->ArraySlots` on every push would add a pointer chase to the hottest path. Instead I cache the room left for the stack in `StackRoom`. The fast path compares `Used + size` against it, and everything else goes to `PushSlow`, which recomputes `StackRoom` from the account before deciding.

A stale cache errs in a safe direction. If arrays shrank, `StackRoom` is too small, the push falls into the slow path, and the recomputation gives the right answer. When an array grows, `ReserveArraySlots` lowers `StackRoom` by the new slots at once. It must do so because the account's count is probably updated only after the array actually grows. `PushSlow` also has to handle the case where the frame fits the current chunk but failed only the room check. So chunk switching happens only when `!Top || Top + size > TopEnd`, and the final copy moves into a shared `PushHere`. Both error messages move into small throwing helpers so the message text lives in one place.

For the checks themselves, `ReserveArraySlots` ignores non-positive counts. It rejects `slots > MaxData` first, so the later sum `Used + ArraySlots + slots` never has to deal with huge requests. It then reserves `slots * sizeof(TVariant)` bytes. `ReserveMemory` likewise checks `bytes > MaxMemory` before `Data->Bytes + bytes`. Its message is "Maximal string and array memory exceeded (N bytes)". `CheckMemory` handles strings the host has already made, where reserving in advance isn't possible. `StringWork` now reserves `resultLength` bytes before building the result. It charges the copy through `ChargeText`, which gives one step per 1024 characters and nothing below that, which matches the old shift. Elsewhere, frame pushes and record copies get `ChargeSlots`. Host errors of type `EScriptAbort` with no position take the call's position. Array builtins and string producers must call the reserve functions, and every embedder's constructor call needs the new argument.

Tests should cover these cases:
- An array grown past the data size with only a small stack aborts with the data-size message.
- A deep recursion that alone would fit fails once a big array holds slots.
- After the array shrinks or is freed, the stack can use the room again, which exercises the stale-cache path.
- A string doubled in a loop aborts with the memory message, and `try` in the script does not catch it.
- Requests near `int64` extremes do not overflow past the checks.
- A host handler returning a large string trips the limit at the call's position.